The range solver's progress readout only appears once the main thread first waits for a result, after every worker has started. With many jobs it can stay blank at first. Progress (0 done of all) should show immediately, before any deal is done.

Today `SolveRange` starts all workers first, then runs its loop over the numbers. It calls `progress` only while it is waiting on a result, at most every 200 ms. Because `shown` starts at the epoch, the first wait reports at once. Still, nothing is reported while the workers are being started, which can take a while with something like `-j1024`. And if the first result is already there when the loop begins, there is no guarantee that a report with zero done is ever made. The caller can't rely on an early readout.

I will call `progress(0, deals)` before any worker is started and set `shown` to `Clock::now()` right after. That call runs on the calling thread, which the header promises. I could move the `shown{}` line instead, but the epoch value would make the first wait report again straight away, a near-duplicate. Starting the clock at the first report keeps updates spaced by 200 ms. The header comment must now say `progress` is called before any deal is done. A test should run a range with the most jobs allowed, checking the verdicts and the summary still come out right.